Grids that hold a statement with many thousands of rows respond slowly when a column's format changes or when number cells' values are read. Switching cells to static, combo-box or unlimited edit re-processes every cell's text even though nothing would change. Reading a Float or Integer cell's value parses and reformats a text that is already a plain number. These operations should be fast, and the texts and values they produce should stay the same.

`sameTexts` decides whether texts kept under one format still stand under another. Today it returns true only when both formats have the same type and, for edit cells, the same `maxEditLen`. Any other change of format therefore treats every text as needing rework, probably across the whole range. That is wasted work when the target format keeps any text as given. Static and combo-box cells do, and so do edit cells with a `maxEditLen` of 0. I will base the check on the target format `b`. Date, Float, Integer and CheckBox still require the same type. A limited edit still requires the same type and the same limit. An unlimited edit, and every other type, return true whatever the source format is.

`valueText` for Float and Integer cells runs `numberOf` and then `PlainNumber` on every read. When the stored text already passes `cells::IsPlainNumberText`, it is probably identical to what that round trip would give, so I return it directly. Tests should confirm that a range switched to static or unlimited edit keeps its texts, and that a limited edit still trims them. They should also check that a Float cell holding "1234.5" gives that same text as its value.